Our geometry tests each declare their own file-local pi constant. Most copy it from `std::numbers::pi`, but a few spell out a decimal literal by hand. The result is a pile of near-identical definitions that can drift apart or clash with a same-named constant from a shared header.

I'd like every test to use the standard library's pi directly and drop the private copies. The expected values, tolerances and test behaviour must not change. This should remove duplication and leave the whole test suite relying on one authoritative value.

In this arc–Bezier test file, the anonymous namespace opens with `constexpr double kPi = std::numbers::pi;`. That name is used in three places. `ExpectRunsAlongArc` uses it as the period for `std::remainder` when it checks the start angle and the step between samples. The case table in `BezierFormRunsAlongTheArcWithExactEnds` uses it for its sweeps. `UnequalScaleAndShearAnswerWithTheTransformedArcsBezier` uses it in its sweep list. The constant is just an alias for the standard one. It adds nothing except another name that most files in the suite redefine.

Across the suite the pattern repeats with small variations. Some files alias `std::numbers::pi`. Others, such as the 3D loop test and the convert-editor test, write `3.14159265358979323846` by hand. Still others use `kPi` without defining it locally, so it probably comes from a shared test utility header. Keeping a private copy next to a possibly inherited one invites confusion about which definition is in effect. The fix is the same everywhere. I drop the local declaration and write `std::numbers::pi` at each use. Where a file does not already include `<numbers>`, I add the include: the 3D loop, the NURBS curve, the convert-editor and the composite-curve tests. This file already relies on `std::numbers::pi` through its alias, so its include situation probably needs nothing. I should still confirm that it pulls `<numbers>` in directly rather than by accident.

I considered a single shared `kPi` in a test support header. That would only invent one more name for something the standard library already provides, and it would keep the ambiguity I want gone. A `using` declaration per file is similar clutter. Spelling out `std::numbers::pi` is more verbose, and lines such as the test case table get longer, but the source of the value becomes obvious at each use.

On numerics, nothing should move. `std::numbers::pi` is a `double`, and the alias in this file had the same type and value. The hand-written literal has more digits than a double holds, so it rounds to the same nearest double as the standard constant. Expressions like `2 * std::numbers::pi`, `1.5 * std::numbers::pi` and `std::numbers::pi / 2 + 5e-4` therefore evaluate exactly as before. So does the remainder period in the angle-tracking helper. The `kCubicBound` and `kC` constants stay as they are. Only the blank line and the pi declaration at the top of the namespace go away.

For verification, every test in the touched files should compile and pass with unchanged tolerances. No test should need its expected values loosened. A search should find no remaining `kPi` definitions in the touched test files. Any leftover use of `kPi` in a file that no longer declares it should either fail to build, which is easy to catch, or bind to the shared definition. I still need to check the latter case so behaviour does not silently change.